The app ignores the desktop's light or dark appearance. Windows open in fixed colours, and switching the system scheme while the app runs leaves hard-coded warning, error and secondary text colours unchanged. The app should follow the desktop scheme from the first window onward, including live switches.

Today the AppDelegate constructor only stores the quit function and the controller. Nothing tells the styling code to watch the desktop colour scheme. Elsewhere, widgets bake colours in once: orange and yellow constants, a one-time destructive() lookup, palette copies set at construction. I'm moving those to palette-derived colours that are re-applied when the palette changes, through GridStyle::followColor and follow. That only helps if the application palette itself tracks the scheme. So the delegate constructor has to call GridStyle::followColorScheme before any DocumentWindow exists. If I call it in applicationDidFinishLaunching, the first window may already have been built and painted in the default colours.

The constructor is a better place than main. It runs once per app and belongs to the object that owns app startup, and tests that build the delegate get the same behaviour. I should check that followColorScheme is safe to call once QApplication exists but with no windows open. I should also check whether calling it twice, as with several delegates in tests, is harmless. A test should confirm that a window opened after construction picks up the dark palette when the scheme is dark. It should also confirm that a live scheme change recolours the filter label and the warnings icon.